A fixture with several cables can't tell them apart today. Every emulated device writes to the same flash, trace and waveform files and gets the same injected faults. Each cable should have files of its own, and the faults should be restrictable to the one device at a chosen location. That way a test can break one cable while the others stay healthy.

Today the environment helpers in this header build one TargetConfig from the variables, faults included, and the fronts apply it to whichever device opens. The file paths are taken verbatim, so several cables collide on one flash file and one log. I want three shared helpers declared here, so that the cable front and the virtual adapter session agree. envPathAtLocation expands every "{location}" in a path to the lower-case hex location id without 0x. envReadFaultLocation reads VADAPTER_FAULT_LOCATION and returns false when the variable is unset, and reports a bad value and returns false when it is malformed. targetWithoutFaults keeps only the busy-read counts and busy times.

Each front then decides at open or claim time. If the location differs from the fault location, it drops its own fault settings and reconfigures the target. Because a fresh target starts erased, the flash contents must be saved and restored around the reconfiguration. Paths with the placeholder are opened or renamed only once the location is known. Tests should pin down repeated placeholders, the hex formatting, an unset variable versus a malformed one, and that a device at another location keeps its flash but sees no faults.